At a node in check, the search still makes pseudo-legal moves only to have them refused. It first filters them with a "may evade" test and relies on the move maker to reject what remains illegal. In-check nodes should try exactly their legal moves, so the old pseudo-legal evasion generator and its filter are going away. The move-generator test still generates evasions and compares them against that filter, so it has to be cut back. It should keep checking that captures plus quiet moves make up all moves, and that quiet checks are right outside check.

Today the test SpecialGeneratorsGiveTheirMoves plays 40 random games and compares the special generators with the full move list as sets. Captures and quiet moves together must equal GenerateMoves, and every capture must carry MF_CAPTURE or MF_PROMOTION. After that it branches. Out of check, it compares GenerateQuietChecks with the quiet moves that are castling or that QuietMoveChecks says give check. In check, it compares GenerateEvasions with every move that MayEvade accepts. It also counts the evasion positions and expects more than 50 of them.

The search is moving in-check nodes over to a generator that lists legal moves from the checkers and the pins. TryMove loses its MayEvade step and hands a known-legality value to MakeMove. NodeState no longer keeps a Checkers. The movegen header drops GenerateEvasions and the Checkers forward declaration. So the evasion half of this test refers to things that will no longer exist, and it has to go along with the evasionPositions count and its EXPECT_GT.

I keep the rest of the test as it is and return early when InCheck(pos.side) is true. I return !HasFailure() there, as at the end of the callback, so a failure in the capture checks still stops the walk. Outside check the CheckSquares work no longer needs its own block, so the quiet-check comparison becomes the plain path after the early return. The failure message now says "quiet checks" only. The top comment drops its sentence about evasions. The header comment for GenerateCaptures now says its moves come in no fixed order, and since this test sorts both sides before comparing, it does not depend on that order.

Coverage of in-check positions moves to whatever tests the new legal generator. Those tests probably should compare its list with the moves of GenerateMoves that MakeMove accepts, across random walks that reach check often enough. That needs a look, because this file will no longer guard evasions at all.